When a loop device's backing-file name cannot be proven to lead to the file the driver reports, a block device's trace currently stops at the loop device. That loses storage the driver did name. The block trace should still follow what the driver said, where it answered in time, so that more gets protected. A destination's trace should stay unfinished, as now.

Today `loop` calls `loop_status_of`, and that returns nothing in two cases: when the driver did not answer in time, and when it answered but the sysfs name does not lead to the reported file. In either case a destination trace (`through_file_systems_`) calls `lost()`, and a block trace just returns. For a block device that discards a real answer from the driver. Taking in more there only protects more, so using it is harmless. For a destination, though, trusting an unproven name would be wrong.

I need the unproven answer kept. So the loop helpers get an answer-plus-proven form, `loop_answer_of`, and `loop_status_of` and `loop_status` stay strict on top of it. In `loop`, the destination case is unchanged. In the block case, if a status exists, I follow `backing_rdev` through `block` when it is nonzero, and otherwise `add_file` on the backing device and inode. I skip the sysfs-name file, because that name is exactly what failed to prove out. The same holds on user FUSE, where no status comes back. The header comment on `trace_block_device` needs the new wording. Tests should check three cases: an unproven answer adds the driver's file to a block trace; the same answer still makes a destination trace lost; and no answer in time still ends the block trace.